The scene view still calls the texture-building routine under its old name, `BuildTextures`. That routine is being renamed across the codebase so its name reflects that it builds texture pages. This view has to follow so that it still builds and keeps uploading the level's textures when helper textures load and when a level opens.

In SceneView there are two places that build the level's textures into the atlas. LoadHelperTextures rebuilds them after loading the helper textures, but only if a session exists and is open. OpenLevel builds them when the viewport has a device, then goes on to PrepareScene, computes levelOrigin and marks the level stale. Both pass the session's level, the atlas and 0. The shared routine is getting a name that says it builds texture pages, so these calls must use the new name or this file stops compiling.

The arguments, the guards and the order relative to PrepareScene all stay as they are. Only the call target changes, and its signature probably matches, though I still need to check its declaration. I should also search for any remaining callers of `BuildTextures` elsewhere. There is no new behaviour to test: a build, plus opening a level and reloading helper textures with a level open, should show textures exactly as before.